Several files look up a row in a small constant table by one field, and each one writes its own find_if loop with a lambda. The checks for a missing row differ, and Proposed_image_name dereferences the result without any check. Lookups should read the same everywhere, and an unknown value should report an error instead of reading past the table.

In this file, Find_option calls std::find_if over Options with a lambda that compares Option::Name and turns the end iterator into nullptr. The same pattern shows up in Is_result_name, Names_of, Words_of, Proposed_image_name and the *_from_word functions. Each copy repeats the begin/end pair, and every copy but Proposed_image_name repeats the end check. In Proposed_image_name the end check is missing, so an unknown format would dereference the end iterator. I want one shared helper that takes the table, a member pointer and a key, and returns a pointer to the row or nullptr. A second helper handles the word-to-value lookups and returns an optional. A pointer fits Find_option exactly, because it already returns nullptr for an unknown name. That lets me drop <algorithm> here.

Every caller has to include the new header. Callers that throw on a miss keep their messages. Proposed_image_name gets a throw of its own. Tests should check that an unknown option name still gives nullptr, that known names resolve to the right Option, and that an out-of-range image format throws std::invalid_argument.